The configuration check judges wallpaper and logo files with a plain image reader. The wallpaper and logo layers apply stricter rules: byte, SVG, dimension and pixel caps, compressed SVGs that inflate too far, and SVGs in folders others can write to that refer outside themselves. So the check can report a file as fine while the render refuses it, and a user cannot tell why nothing appears. The check should judge each picture exactly as the layers do, say why a file is refused and what follows from that, and also cover the sharper "@2x" logo drawn above ratio 1.

Today checkWallpaper opens the file with a QImageReader that has auto-transform on, reads its size, and reports either "cannot be decoded" with the reader's error string or the format and size. checkLogo makes the same decodability check with its own QImageReader, without auto-transform, and reports only the "cannot be decoded" failure. Neither goes through the path the layers use. ImageFile reads through SharedFiles with a byte cap, inflates svgz within MaxSvgSize, rejects oversized SVGs and non-self-contained SVGs in shared locations, and has its own withinLimits test. A file the reader decodes can still be dropped by the render, and the check stays silent about it.

I don't want to copy those rules into the tool, because they would drift. I'd rather have the library expose one inspection built on ImageFile itself. inspectPicture returns a PictureInfo that carries usable, format, the oriented size and a problem string. For that, ImageFile needs to remember why it refused a file, so each early return that now only warns also sets m_problem. Files that load but have no format or no valid size become "not a picture that can be decoded". Files beyond the limits get a "too large to decode" message with their dimensions. Inspection reads only the header, and it warns the way a render does.

In the tool, a small checkPicture helper reports either "path refused: problem; consequence" or "path (format, WxH)". The caller passes the consequence, so the wallpaper says "no wallpaper is drawn". checkLogo still fails early when the main file is refused, with "no logo is drawn". After that it looks for the high-resolution sibling. highResolutionPath lives in the logo layer's file today, so it has to move somewhere the tool can reach, probably next to the other render internals it includes. It returns empty for svg and svgz and for names without a usable suffix, so vector logos get no @2x finding. If the sibling exists, it is checked under the topic plus " @2x", with the consequence that the main file is drawn above ratio 1. A missing sibling produces no finding at all, which matches the layer quietly falling back. The rendering step that decides the drawn variant stays as it was.

The QImageReader include goes away, and the wallpaper's earlier checks for a #colour, a missing file or a path that is not a file stay before the new call.

Tests should cover these cases. An oversized SVG must come out as refused with its reason. So must a damaged svgz, and an SVG in a world-writable folder that points outside itself. An EXIF-rotated JPEG must report its swapped size. A broken "@2x" beside a good PNG logo must give a Problem under the " @2x" topic while the main logo stays Ok.